The video tests write raw plane bitstreams into the fuzz corpus, but the video fuzz target expects a small header ahead of the data: width, height and mode. As a result those seeds are misread. Seeds should arrive in the target's layout, so crafted edge cases actually reach the decoder paths they were built for. Frame-layout tests should also contribute seeds.

Today the hostile-stream tests call quortest::WriteSeed("video", name, data) with the bare plane bytes. The fuzz target reads its first bytes as width, height and mode, so every seed's geometry and mode come from the leading bitstream bytes rather than from the plane the test built. I want one helper in this fixture header, next to PlaneOf, that prepends width-1, height-1 and a mode byte and then hands the result to WriteSeed. Storing the value minus one lets a single byte cover sizes 1 to 256. The helper copies with memcpy only when data is non-empty. The helper needs string and seeds.h here, and the hostile test file can then drop its own seeds.h include.

The mode byte for frames packs bits 1, 2, 4 and 8 for older stream, alpha in file, alpha asked and grayscale. A plane seed uses 16, outside those bits, as kSeedPlane. Probably the fuzz target already decodes that layout, and I still need to check that it treats 16 as plane mode. Each call site must pass the same dimensions its spec used, such as 16x8 for run_past_63. The frame test passes 35x27 luma geometry. A test should confirm that seeds regenerate with the right header bytes.